The command-line layer keeps its own copies of position naming and of the way error messages display raw argument values. Other parts of the program need the same helpers, so the copies drift. Position names and value display should come from one shared place that every tool uses the same way.

Today this header declares `positionName`, `shown` and `quoted`. The values source file defines them locally. `shown` escapes control characters and raw bytes kept as U+DC80..U+DCFF, then cuts the text to 40 characters. `positionName` builds a letter from 'A' plus the position, and `parsePosition` checks for a single letter A–D on its own. A decode report that is being reworked around shared command fields needs the same names and the same escaping. Keeping them in the CLI values code would force duplicates.

I move the value display into a shared `shown.h`. This header includes it so existing callers of `quoted` keep compiling. Position naming moves to the standards code as `positionName`/`positionFromName`. That means the Qt wrapper here gets renamed to `positionText`, so it doesn't clash, and callers such as the encode JSON report have to switch to it. The `argumentFromBytes` comment should now point at shown.h instead of repeating the encoding. Tests should check that lowercase letters still parse, that an empty value or "E" is still rejected with the same message, that position 0 gives "A", and that escaping and truncation are unchanged after the move.